Two things go wrong when Orlune passes a keyboard through to a synthesiser. First, a key's release is not kept. A note the sustain pedal was holding, ended when an input disconnects or vanishes, comes out with velocity 64, not the way its key was actually let go. Second, a program change arrives only on its own channel. In MPE, notes rotate across member channels, so different notes can play different sounds. Notes held by the pedal should end with their key's real release. Sound choices should reach every member channel. The lifecycle tests should expect this behaviour.

Today the lifecycle tests treat every note Orlune ends on an input's departure the same way. When a disconnected or vanished keyboard takes its notes with it, both the key still down and the key only the pedal was holding end as note-offs with velocity 64. The thousand-message burst test expects the synth to receive exactly the injected program changes and nothing more. Both expectations now describe the wrong behaviour. The note-off path carries a bare velocity, so the pedal-held note loses what the player did when letting go. Program and bank choices are also left on a single channel, while MPE voices live on all member channels.

The fix is to make the release travel with the note. mpe_note_off takes a NoteRelease that can produce the right message itself: a note-off with its release velocity, or a note-on with velocity 0. That seems better than threading an int velocity plus a flag. A note Orlune ends on its own, such as a key still down when the input goes away, still gets 64, meaning "no release velocity". A key the pedal held was already released by the player, so it ends as that release came. In these tests that means velocity 0. For sound choices, thru copies a program change, or bank select MSB/LSB, to every other member channel after passing the original. MTS ports are skipped, since there the keyboard's own channel is the one that matters.

In the disconnect test, the first entry should still expect velocity 64 and the pedal-held one velocity 0. The pedal expectations stay unchanged. In the vanished-input test, note 60 on channel 2 keeps 64 and note 64 on channel 3 becomes 0. For the burst, I build the expected stream message by message: the original, then copies on channels 2 through 16, skipping its own channel. Channel-1 messages therefore get fifteen copies and the others fourteen.

The burst test must still pin down completeness and strict order. Each original is followed directly by its copies, before the next injected message. The wait condition must use the expected size, not 1000, or the comparison may run before the spreading finishes.